The proof matrix always prints a 61-dot-wide job. A wider width only happens if someone sets an environment variable by hand, so the wide-row vector code paths are never checked in normal runs. The matrix is also a large full cross of pass modes, directions and layouts, with heavy overlap. And nothing shows that the reversed-heads setup matters: a wrong vertical mirror or a missing nozzle offset might still pass. Each case should carry its own width, with some cases wide enough to reach the vector kernels. The matrix should be leaner but still cover every mode. A counterproof should show that the wrong reversed setup misprints.

Today `SheetIsTheFile` builds its rip at `getenv("PW")` dots wide, falling back to 61. Width is not part of `MatrixCase` at all. A default run therefore only exercises the 61-dot case. That width is useful because it pads the last byte of the 8-line layout, but it never takes the vector kernels. Anyone who wants the wide path has to remember the variable, and a failure there would not show which width caused it. I want `width` as a field on the case, defaulting to 61, passed straight to `makeRip`. I also want `caseName` to append `_W` plus the width. Without that, two cases that differ only in width would get the same gtest parameter name and could not be told apart in output.

I considered keeping the environment override and adding a second instantiation at 203. That would double every case, though, and the matrix is already big. The one-head block alone crosses eight pass counts, four directions and two layouts. The stacked, mirrored and reversed blocks repeat the same cross. Most of those cells test the same thing twice. So I'd rather reshape the matrix and pick the width per case.

The full cross stays only where it earns its keep: one head per colour at 180 dpi. There it becomes three directions by both layouts, plus one `BiFromRight` case per pass count. That last case alternates its layout with `p % 3`. A small `wide(p)` rule gives 203 dots to the even pass counts except 6, and 61 to the rest. For the other groups I use a `next` helper. It rotates the direction through all four values and flips the layout on a schedule that is not locked to the direction: eightLine comes from `(turn / 4 + turn) % 2`. Across the matrix every direction then meets both layouts, without a full cross. The stacked block and mode 1 get a similar arithmetic pick of layout from pass count and direction. Mode 2 now also covers a 3-sub-line cycle, still only where p is at least i. The mirrored block alternates 61 and 203 and gains 16 passes. The staggered mode-3 block keeps its full layout cross, pinned to 61. I need to check that `ydpiFor(3)` is valid, and that `Dir` converts to unsigned the way the layout arithmetic expects.

The reversed heads deserve a negative test. The positive cases show that `bVerticalMirror` 0 plus the nozzle offset gives the file. They do not show that either setting is needed. I'll derive `ReversedHeadsSetup` from `ProofMatrix` so it reuses `configure`, `run`, `measure` and `landing`. Per case it runs two variants. The first uses the upright mirror with no offset. The second keeps the correct mirror but zeroes `NOZZLESOFFSET`. `SCOPED_TRACE` labels each variant, and `configure` runs again for each one so the first variant's settings don't leak into the second.

The assertions need care. The job must still print, so more than 2000 drops land. Both variants must leave something missing. Only the upright-mirror variant should also produce extra drops, since each band lands upside down. With no offset, the first two lines of each band go to nozzles the head doesn't have: 126 nozzles against the card's 128 rows. Those lines go missing, but nothing stray lands, so I won't assert on extra there.

Two reversed cases are enough for the counterproof. One is a single-pass `ToRight` run on the 8-line layout. The other is `BiFromLeft` on the 16-line layout. The last reversed block gets a wide case with hMirror, and the stacked reversed case moves to `BiFromRight`. Then reversal meets a direction and a width it otherwise wouldn't.